When the engine is created on first use and its dispatcher thread cannot be started, or memory runs out, the failure is not handled. It leaves the engine-creating call as an uncaught exception, the discovered devices are lost, and the new-effect event leaks. Instead, calls such as KvSDKSetEffect and KvSDKGetEffect should return an error code: HRESULT_FROM_WIN32 of not-enough-memory (0x80070008) when no thread can be had, or E_OUTOFMEMORY. The devices should stay in discovery order so a later call can succeed. Separately, a host that unloads the library without KvSDKEngUninit must not leave running threads executing unmapped code.

Today the CEngine constructor pulls every device off the discovery list from the tail into m_listDevices, creates the new-effect event and starts m_thread as a jthread. If std::jthread throws std::system_error, the constructor exits by exception. The destructor never runs, so the event handle leaks, and m_listDevices is destroyed with every device in it. GetEngine's `new CEngine` then throws straight up through LockWithEngine into SetEffect. That is probably fatal at the C boundary, and even if it were not, the devices are gone for any retry.

I will catch the failure inside the constructor. There I move the devices back with RemoveTail/AddTail, close the event, null the handle and rethrow. The engine took them from the discovery tail, so draining m_listDevices from its tail onto the discovery tail restores the original order exactly. I keep GetEngine throwing for callers holding the lock exclusively, and the header will document that it throws. I add a small TryGetEngine that maps std::bad_alloc to kE_OUTOFMEMORY and std::system_error to a new kE_THREAD_START, defined as HResultFromWin32(kErrorNotEnoughMemory). I prefer this to threading an HRESULT through the constructor, which cannot return one.

LockWithEngine has to change shape. It will fill a caller's shared_lock and return an HRESULT, and on failure it returns with no lock held. SetEffect, and probably the get path, then return that result before touching state.pEngine.

The unload issue: LibraryState's comment claims an unloaded library is fine without KvSDKEngUninit. That is not true once the dispatcher and worker threads run code from the module. Before starting the thread I call platform::KeepModuleLoaded so the module stays mapped and a reload finds the same state. That platform function still needs writing. I also need to update the comment.

To test the thread failure without exhausting the system, I add an atomic test seam that makes the start throw resource_unavailable_try_again. The test should pin down that SetEffect and GetEffect both return 0x80070008 while the seam is set. Once it is cleared, the same device must still be found: SetEffect succeeds and exactly one "set" reaches the simulated mouse.